Today the "--scrim" option, which softens a picture only under the texts drawn over it, works on .mbm skins only. On a project file it is refused with "--scrim пока только для файла скина .mbm.", because a project keeps its sources and placements but has nowhere to keep a scrim. I want the scrim kept with a picture's placement in the project. It should be made again for every size and after every re-framing, and it should survive saving and reopening. A project written before this should open with no scrim, and a project with a scrim strength outside 0 to 1 should be refused.

Today a placement is written with mode, focus, zoom and margin, and anything else is kept as unknown extra fields. The projectsheet code builds a sheet by placing each source and then writing the colour slots. Scrimming exists only as an operation on a finished .mbm. design::scrimUnderTexts finds the text bands of one picture and veils them toward black or white. The tone is picked once for the whole picture by summing each band's pixels by which end its ink contrasts with more. Because of this a picture with both a light clock and dark names gets one tone that suits only some of its texts.

The scrim becomes a field of SourcePlacement. It is written only when it is above zero, so existing files are unchanged. On read a missing scrim defaults to 0.0, and the read fails unless the value is between 0 and 1 inclusive. The placement key list gains "scrim" so it is no longer treated as an unknown field. ProjectSheets::sheet applies the scrim after the colour slots are written. It has to come last because the text bands depend on the size's own colours. Applying it at placement time would mean veiling before the texts it serves are known. Keeping it in the sheet step means every framing and every profile gets its scrim made fresh from the placed pixels, and nothing is baked into the stored source.

To find the bands, the sheet builder needs icon sheets. I will give it a setIcons pointer instead of a constructor argument, since most projects have no scrim. If a scrim is present and no icons are set, it returns a failure that names the picture. ProjectReader::sheet checks project.hasScrim() and passes the session's icon sheets only then, returning false if they cannot be had. hasScrim looks over every picture and every profile, but only at file sources, since only those carry a placement. The CLI guard refusing --scrim on projects goes, and the option's help text now says the scrim is kept with the placement.

I also want each band to get its own tone, so I will make the veiling loop take a per-band tone function. withScrim keeps its fixed-tone signature through a lambda. scrimUnderTexts instead chooses black or white per band from that band's ink. Overlapping bands are still veiled once, by the first one.

Edge cases: a scrim of 0 is simply "none" and is not written. A value above 1 must make the whole file fail to open, not just be clamped. Pictures from the template or an imported sheet carry no placement scrim and are skipped. The scrim pass runs on the composed canvas after every picture is placed, so a picture's bands see the final pixels.

The test builds the same project with and without a scrim of 0.5 on Contacts and Chat, over three framings (default, and zoomed with a focus at 2 and 3.5). It saves and reloads the scrimmed copy and checks the strength reads back. For every profile it compares the sheets pixel by pixel. Outside those pictures' bands the pixels are identical. Inside, each channel lies within 1 of halfway to 0 or to 255, and more than 100 pixels have actually moved. Checking either tone per pixel matches the per-band choice. The hostile-archive table also gets a scrim of 1.5, which must be refused with the file named.